Writing a long export file spends much of its time formatting amounts and dates. Each value is built as a temporary string, and millions of values go through this. The text must stay exactly the same while the per-value allocation goes away, so big exports write faster.

Right now AmountText localizes Money::toString(). DateText builds a fresh string and appends one Padded temporary for each day, month and year field. The export writer's Element overloads call these once per value and then hand the result to WriteElement, so every value costs at least one allocation. I want variants that append into a string the caller passes in. That lets the writer clear and reuse one buffer. The simplest form is a declaration next to AmountText and DateText in the regional header, keeping the same default RegionalSettings argument. The existing functions then just call the append versions, so every other caller keeps identical output.

The amount path has to match what toString plus Localized gave before. Negatives get a leading minus. The decimal separator comes from r.decimalSeparator. There is no grouping. There are at most four decimals with trailing zeros dropped, and no separator at all when the fraction is zero. Padding must keep using the magnitude, so negative inputs behave as before. Tests should compare both forms across zero, negative amounts, fractions like .5000, and date pictures with d, dd, yy, yyyy and quoted text. Checking the benchmark's byte-for-byte file comparison would be a good extra guard.